The state-machine tests for the launcher app are hard to read and hard to trust. The pacing test depends on how 0.01 happens to round in single precision, so one test exists only to explain a float quirk rather than the rule itself, which is that an update runs only after more than 10 ms. The journalling test state also comes from a shared app-level fixture header, while the other launcher tests are moving to a common support harness. Nothing checks that changing to the current state or to an unknown name leaves the machine alone.

Today this file pulls `JournalState` from the shared `tests/app/LauncherFixture.h` through `using Testing::JournalState`. It drives `app.tick` with floats through `updatesAfter`. A separate test, `TheIntervalIsExclusiveAndMeasuredInSinglePrecision`, explains that 0.01f lies just below 0.01, so exactly one interval does not trigger an update while 0.0101f does. The main pacing test also ticks at 1.010f after an update at 1.0f and expects no update. Whether that holds depends on float rounding as much as on the strict "more than" in the pacing rule.

The other launcher tests, the run test and the main-loop test, now build on `Testing::LauncherFixture` from `tests/support/LauncherHarness.h`. That fixture owns the message-box capture, the temporary folder and the app. The journalling state is only used here, so it makes sense to define it locally in the anonymous namespace and include `app/LauncherState.h` and the harness header instead of the old app fixture. It keeps the same behaviour. `enter` journals "enter <name>" and records the current state's name as `enter` sees it. `leave` journals "leave <name>". `update` stores each (time, elapsed) pair. The assertions against `states[i]->updates` and `currentAtEnter` therefore stay unchanged. I still need to check that nothing else includes the old fixture header before it goes.

For pacing, I want the tests to state the rule in times that are clearly on one side of the boundary. `updatesAfter` will take `std::initializer_list<double>` and tick with doubles. The boundary case then folds into the main test as an exact 0.01 with the message "exactly 10 ms is not more". The tick 10 ms after the update becomes 1.0099, described as just under 10 ms, so it no longer leans on rounding. The single-precision test goes away.

I will keep the remaining checks as they are: the first update's elapsed is 1.0, the second fires at 1.016 with an elapsed near 0.016. The "earlier or undefined times" test keeps its shape in double. It uses a double NaN and negative infinity after 5.0 and 4.0, still expects a single update, and expects 5.02 to produce the second update with an elapsed near 0.02. This shows the last update time is kept and not overwritten by the bad inputs. The stored pairs stay floats, so `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` with float tolerances remain right. Whether `tick` itself should take a double needs a look in `LauncherApp`. If it still takes a float, the exact-0.01 case passes only through the same rounding this change is meant to stop relying on.

The switching test gets stronger. After `changeState("Third")`, it calls `changeState("Third")` again and then `changeState("Fourth")`. The journal must still read only "leave First", "enter Third". Re-selecting the current state and naming an unknown state both have to be no-ops, with no leave/enter pair and no change of index. `getCurrentStateIndex` should remain 2, and `currentAtEnter` for the third state should still be "Third".

What the tests should pin down: leave comes before enter, and the new state is already current during its enter. Redundant or unknown changes do nothing. An update happens only once strictly more than 10 ms have gathered since the last one, and the first update's elapsed is measured from zero. Earlier, NaN or negative-infinite times are ignored without disturbing the stored last time.